Game program setup is incomplete. The game registers none of its own classes, so shell classes such as the paddle and disc-error watchers and the logic agents are never available to the runtime. The save banner never gets a game title. Setup should register the game's classes and give the save manager a title in the player's current language. Today saves carry no name.

RegisterGameClasses is empty today. The player agent file used to carry its own InitGameScriptClasses and CleanGameScriptClasses, and those are going away. So I will have RegisterGameClasses call a single registration routine from Shell/GameClasses.h. That way the whole class list (PaddleManager, RVLCheckDVDError, MovementRecorderLogicAgent, Player_Z and the rest) lives in one place. Whoever called the old InitGameScriptClasses still needs a look, so nothing registers twice. GameProgramInit currently constructs the script input manager and the script manager back to back, and only then checks either for null. The script manager's constructor builds the input contexts, so it needs the input manager to exist first. I will check each allocation right after it happens, which keeps the out-of-memory message tied to the right object.

Once both managers exist, I will read the current language id from the language manager and pass a title to the save manager's SetGameName, with null as the second argument. The title comes from a small switch: ids 2 through 6 map to French, German, Spanish, Italian and Dutch, and any other id gives the English title. If there is no language manager I fall back to 1, which lands in the English default. If there is no save manager I simply skip the call. A test should pin down the title chosen for each id from 2 to 6, the English fallback for 1 and for unknown ids, and that a missing save manager does not crash setup.